The table returned by deliverables() lists the exported __stdcall prototypes for each module, but it has no entries for the Trelvin and Vennitch modules. Anything built from this table therefore leaves their functions out. Both modules and their prototypes need to be listed, so that consumers of the table see the full set of exports.

deliverables() builds a static table of Deliverable entries. Each entry pairs a module name with the C prototype strings it exports, and the last entry right now is the real ACF group with realACFraw, realACFrawArrIO and setupRealACF. Trelvin and Vennitch are missing, so whatever reads this table to generate headers or check exports will skip their functions. I am adding two entries in the same brace-initialized form. Trelvin gets calcTrelvin, getTrelvinEmptyBins, setupTrelvin and trelvin. Vennitch gets connect and reset. I am not special-casing these anywhere else, because the table is plainly the single place each module's prototypes are declared.

The prototype text has to match the actual exported signatures exactly, including unsigned long versus long and the pointer parameters. That needs a check against the module sources. The names connect and reset are very generic and could clash with other symbols wherever the table's output is consumed, so that needs a look too. A test should assert that both modules appear with exactly these prototype counts and strings, and that the earlier entries keep their order.